Today the only way to edit a region's properties is through the menu command. Double-clicking the selected region on the picture should open its properties dialog. This must not happen while a new region is being marked: there, two quick clicks are still its two corners.

frmMain builds the RegionSelectionEditor, but nothing links a double click on the picture to the properties edit. PictureSurface does not override mouseDoubleClickEvent, so the default passes the second press of a double click on as a plain press, and nothing marks it as a double click. I plan to have it treat that event as a press and remember it, then emit doubleClicked after the release. That way marking still gets both corners. The editor records in m_pressMarked whether the last press went to the capture. It emits propertiesRequested only when that press did not, a region is selected, and regionAt(pixel) is that region. In frmMain I connect that signal to the existing editRegionProperties slot, so the dialog and the undo text come from the same path the menu uses.

The test should double-click inside a marked region and check that the dialog opens once with its URL. The selection should stay the same, the coordinates should not move, and the undo text should not change. Then, in New Region mode, a double click should give a zero-size region from the settings dialog and no properties dialog.